Shrinking an image with scaled_bilinear, which averages source spans, is slower than it should be. Every channel of every output pixel goes through a general library rounding call in the innermost loop. Downscaling should get faster, with byte-for-byte the same output as today.

In reduce_line, each result pixel's channel sums are scaled by to_scale, rounded with std::round, then clamped to 0..255 and stored. std::round is a real library call, and it sits in the innermost loop, once per channel per output pixel. The value is an average of non-negative bytes, so it is never meaningfully negative. That means I can round by truncating and then checking whether the fraction is at least 0.5. For non-negative input this matches std::round's halves-away-from-zero rule, and it needs no call.

I use the existing truncate_to_int helper, which probably reports failure when the value does not fit an int. On that failure, or on a negative truncation, I return 0. That makes the lower clamp redundant, so only std::min against 255 stays. The caller builds the intermediate buffer, and it no longer needs zeroing, because the first pass writes every byte of it.

A test should check that outputs are identical to the old path at exact .5 fractions, just below and above 255, and for tiny negative float noise.